A suspect-line warning quotes the start of a long field, but it cuts the field after 24 bytes, not 24 letters. Cyrillic text comes out shorter than the run notes quote it and may even be split mid-letter. Warnings should quote a field exactly as the notes do.

Today `Quoted` wraps `text.substr(0, kQuotedLength)` in «» and adds "…" when the text runs past `kQuotedLength` (24). Both the cut and the length check count bytes. Each Cyrillic letter takes two bytes in UTF-8, so a field with Russian words gets roughly half the letters it should. When the 24th byte lands inside a letter, the quote ends in a broken character. The notes already quote fields in their own way, and a second, byte-based rule here makes the two disagree.

A local fix that walks UTF-8 code points would fix the splitting, but it would leave two quoting rules to drift apart. I'd rather have `Quoted` call the shortening the notes use, `calc::Shortened` from `calc/note_words.h`, and drop `kQuotedLength` here. Quoted `Quoted` keeps adding the «» around the result.

The new test needs a comma-decimal field that is longer than 24 letters and mixes ASCII with Cyrillic: "1,55 ждать ждать ждать ждать". It should pin the quote to exactly 24 whole letters followed by "…", namely «1,55 ждать ждать ждать ж…». The field should still be reported as read as 1.